The fuzz input reader builds 16- and 32-bit values from two reads joined in a single expression. C++ does not fix the order in which those reads run, so the byte order can vary by compiler. Multi-byte values should always be read low part first, so that a given fuzz input decodes the same way everywhere.

Right now FuzzInput::U16 does `Byte() | Byte() << 8`, and U32 combines two U16 calls the same way. Both calls modify position_, and the operands of | are unsequenced relative to each other. A compiler may therefore evaluate the high-byte read first. The comment promises "low byte first", but nothing in the expression enforces it. A corpus entry could then decode to different command codes or lengths depending on the build, which makes crashes hard to reproduce.

The fix is to read the low part into a named local in its own statement, then read the high part and combine. A full-expression boundary gives the order I need. I'm keeping the behaviour at the end of input unchanged: Byte still yields 0 once Empty(). The same kind of sequencing and comma-expression cleanup seems worth doing in the sibling test helpers. A test should feed bytes such as 01 02 03 04 and check that U16 gives 0x0201 and U32 gives 0x04030201. It should also check that a truncated input fills the missing high bytes with zero.